The continuation lines in the tty key decoding tests don't follow the indentation style used across the rest of the sources. Wrapped arguments use a single tab, and the terminal description initializer is aligned by hand. Other files are being reflowed to a consistent style at the same time, with continuation lines indented by four spaces past the statement's indent and long calls rebalanced to fit the line width. This test file should match, so that reformatting the tree leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly as it is.

Today the recorder's mouse branch builds its description with snprintf, and the continuation of the argument list sits one tab deeper than the call. The same happens with the expected string in mouse_remembers_last_event and with the argument list of tty_description_build in terminal_description_keys. That last one also has a brace initializer whose second line is hand-aligned with spaces under the first element. The rest of the project now follows a different rule, visible in the companion files. There, continuation lines sit four spaces past the enclosing statement's indent. Nested continuations such as a wrapped brace list step in further. A call whose arguments fit on one continuation line is broken right after the opening parenthesis instead of after the first argument.

I'm applying that rule here by hand, the way a formatter would. For snprintf, fewer arguments now stay on the first line and m->last_b moves down to open the continuation. The final EXPECT_EQ in terminal_description_keys gets split after "EXPECT_EQ(" so that the decode call and its expected string share one continuation line. I considered leaving the tabs alone, but mixed styles would make every later automated reformat touch this file again. I'm not changing any tokens, only whitespace and line breaks.

The edge cases are the string literals. I must not split, join or re-escape anything inside quotes, because the escape sequences are the test inputs and the expected key names are what gets checked. A test doesn't need to pin anything new. The existing tty_keys tests should compile and pass unchanged, and running the formatter afterwards should probably report no further edits to this file.